Headless recordings start as soon as the processing loop reports its first frame-rate average. That first figure is inflated by frames queued at start-up, so the file can end up with the wrong rate and play back too fast. Recording should wait until the measured rate is steady, without waiting forever when it never steadies.

Right now `HeadlessCapture::onFrame` calls `startRecording()` once `getAverageFps()` is above zero. The first average covers the burst of frames that pile up while the camera starts, so it runs high, and the recorder takes that as the file's rate. My plan is to watch the processing thread's `averageRenewals()` count, act only when it changes, and compare each new average with the one before. Recording starts when, from the second renewal on, the two differ by at most 1, or once four renewals have passed, so a jittery source still records. I'll put that rule in a static `frameRateSettled` so it can be tested on its own, and keep `seenRenewals` and `lastAverage` as members.

The benchmark's wait for an average has to follow the same rule, so it will call the same function. The unit test should cover these cases: the first renewal never settles, close values settle, a still-falling rate does not, and the fourth renewal settles whatever the values.